The overview-window test checks only a few sample labels before the first refresh (for example D_4WH 76 and D_4WW 300 and 324), so most of the window's design-time texts could regress without any failure. I want the test to cover every label that exists in both arrays. Each label should show its expected initial text: "-99999" for the process values, program numbers and sensors, empty for the "当前" label, and its own index everywhere else.

Today the DesignTextsUntilTheFirstRefresh test checks a handful of individual D_4WH and D_4WW labels by hand. It also asserts that a fixed set of indices (7, 10, 11, 15, 26, 27, 58, 59, 67, 77, 78, 79 for D_4WH, and 303, 307, 311, 313, 314, 315 for D_4WW) stay nullptr. Nothing enumerates the labels that should exist, so a missing label or a wrong placeholder text slips through unless it happens to be one of the sampled indices. Rather than hardcode another long index list in the test, I'll iterate over the element sets the panel code already exposes through app/StatusPanel.h, namely panel::D_4WHElements() and panel::D_4WWElements(). That way the test and the window share one source of truth for which labels exist. This assumes those functions return the full populated sets, which I should confirm there.

For each D_4WH element I first assert the pointer is non-null, so a missing widget stops the test instead of crashing on dereference. Then I compare its text to the expected value. Indices 0–6, 8, 9, 12–14, 16–24 and 28–31 start at "-99999". Index 25 (the "当前" label) is empty. Everything else shows its own number. Every D_4WW element is expected to show its own index. Each failure message carries the index, so a regression names the exact label. The existing nullptr checks for the missing indices stay as they are.